The test suite names are inconsistent and hard to filter by. In the image-reader test file, the byte-order check sits in its own `LittleEndian` suite, apart from the `D88Image` tests. Elsewhere, `Info` is used as a suite name in two different files, so `--gtest_filter=Info.*` picks up tests from both. I want each test file's tests grouped under one suite named after what that file covers, ending in `Test`, such as `D88ImageTest`. Then one filter selects exactly one file's tests, and the names read the same way across the project.

In this file the tests fall into two suites. `LittleEndian` holds a single test, `AssemblesLowestByteFirst`, which checks `ReadU32Le` and `ReadU16Le`. Every other test, from `StartsWithNothingOpen` to `NeverWritesTheImage`, sits under `D88Image`, which is also the name of the class under test. None of this is wrong as far as gtest is concerned. But `--gtest_list_tests` shows the file as two unrelated groups, and a filter on `D88Image.*` leaves out the byte-order check even though it lives in the same file and tests helpers the reader depends on.

The wider problem is that suite names across the test tree follow no rule. They are bare words like `Floptool`, `Sample`, `Robustness`, `Shapes`, `Describe`, `Put` and `Info`, and some overlap. `Info` is used both in the command tests and in the file whose other tests are `Describe`. So a filter on a suite name does not map to one file. The fix I want is a single convention: one suite per file, named after the file's subject, with a `Test` suffix.

For this file that means `D88ImageTest` for everything, including the former `LittleEndian` test. I considered keeping a separate `LittleEndianTest` suite. I chose not to, because the rule is one suite per file, and the endian readers are only exercised here as part of the image code. The `Test` suffix also stops the suite reusing the class name `D88Image`, which makes the output easier to read. The test names themselves stay as they are, since they already describe behaviour.

A few things need checking. Merging the two suites must not create a duplicate test name; `AssemblesLowestByteFirst` does not clash with any `D88Image` test name, so it is fine. gtest rejects a suite that mixes `TEST` and `TEST_F`, and a plain `TEST` suite name must not collide with a fixture class of the same name. I still need to confirm that no `D88ImageTest` fixture class exists anywhere in the project. The tests in the block under `#ifdef`/`#endif` in `OpenRefusesADirectoryButNotADevice` keep their structure and only change suite name. Some tests in other files sit inside `#ifndef _WIN32`; they only need the same rename.

The same rename has to happen in the other test files so the convention holds everywhere:
- `Floptool` becomes `FloptoolTest`.
- `Sample` becomes `SampleTest`.
- `Robustness` becomes `RobustnessTest`.
- `Shapes` becomes `ShapesTest`.
- `Describe`, together with its stray `Info` tests, becomes `DescribeTest`.
- The command-line `Info` tests become `InfoCommandTest`, so the two files no longer share a name.
- `Put` becomes `PutTest`.

Anything that filters tests by the old suite names, such as CI configuration, scripts, docs or ctest labels built from gtest discovery, probably needs updating too, and I still need to check for those.

No behaviour changes, so no new test is needed. What I should confirm is that the full test list has the same test count as before, each under its new suite. `--gtest_filter=D88ImageTest.*` should now select exactly this file's tests, including the byte-order one. Each test should still pass as before.